The source is not consistently formatted. Trailing comments in the standings page structs, and elsewhere, sit at uneven columns and use uneven spacing. Reformatting the project to the formatter's style would make diffs quieter and reviews easier, with no change in behaviour.

In this header, StandingsDeductionShown and StandingsPage carry trailing comments that were aligned by hand. Each block's comments line up among themselves, but at a wider column than the formatter would pick: three spaces of padding beyond the longest member in StandingsDeductionShown and ten in StandingsPage, rather than the usual two. A formatter pass moves each run of comments to just past its longest member, so in StandingsPage the block from season to points_system pulls in to sit after the classes vector. The StandingsOptions, events and standings lines already match the formatter and stay as they are. The other files get the same treatment: wrapped long lines, one initializer per line, a braceless if split onto its own line, and a trailing blank line dropped at end of file.

I run the formatter over the whole tree rather than patch alignment by hand, so that later edits stay consistent. Only whitespace and line breaks change. No declarations, defaults or comment wording change. The check is that the build and the existing tests pass unchanged. Probably CI should also verify formatting from now on.